The per-kind geometry table holds every spatial question about an entity: screen box, reach, centre box, segment crossing and boundary role. The pick test is missing from it. Whether a click takes an entity is decided somewhere else, so adding a kind or changing its geometry means remembering a second place, and a pickable kind can end up with no pick test at all. I want each kind's pick test recorded next to the rest of its geometry. Every kind that allows picking should have one, and kinds that do not allow picking should have none.

Each kind currently gets a KindGeometry constant built with designated initialisers. The members include screenBox, figureReach, centreBox, crossingReach, crossesSegment and boundary, and any member left unset stays null, meaning "never" or "nothing". Picking is the one spatial test that has no slot here. Other code probably reaches it by switching on the entity type, and I still need to find and check that code. The table and the pick dispatch can fall out of step, and nothing forces them to agree.

I'll add a pick function pointer to KindGeometry that takes the entity, a PickAt and a PickCandidate and returns a PickOutcome. Those types only need forward declarations in the header. This source file includes model/EntityPicker.h, where the Pick* functions are declared. A null pick means a pick never takes the entity, which follows the same null convention as crossesSegment. I prefer this to keeping a separate switch because the table is already where we assert consistency between a kind's allowances and its geometry. Putting pick there means one existing test can check it.

Assigning the functions is mostly one-to-one. Point gets PickPoint, Line gets PickLine, Curve gets PickCurve, FreehandCurve gets PickFreehandCurve, Polygon gets PickPolygon, Circle gets PickCircle, Arc gets PickArc and Fill gets PickFill. Hatch, Image and Ellipse get their own functions. A few kinds share. EllipticArc uses PickEllipse, the same as Ellipse. LeaderText uses PickText, like Text. The infinite line through two points uses PickLine, because its pick is a distance to the line through those points, the same as a segment. Grid used to be an empty geometry. Its comment says it answers a pick everywhere, so it now gets PickGrid and nothing else. NoGeometry and the group kind, whose comment says it is picked through its members, keep a null pick.

The awkward case is AxisLineGeometry. Horizontal and vertical infinite lines share it today because every field matches: AddSegmentBox, InfiniteLineCrossingReach, EdgeCrossesSegment and EdgeBoundary. Their pick tests are not the same, though. A horizontal line is picked by vertical distance and a vertical line by horizontal distance, so one function pointer can't serve both unless the function branches on type inside. That would defeat the purpose of per-kind dispatch. So I'll split it into HorizontalLineGeometry and VerticalLineGeometry. They keep identical fields apart from PickHorizontalLine and PickVerticalLine. The extern declarations change to match. Every place that referred to AxisLineGeometry, which is probably the kinds table that maps each type to its geometry, must now point the horizontal and vertical types at the right constant. I need to search for every use of the old name, because after the rename anything missed will fail to compile.

I also need to check that each Pick* function really has the signature the pointer expects, including that the PickCandidate reference is non-const. Then the picker should call through geometry.pick and stop using its own type dispatch. Otherwise two paths would exist, which is the problem I'm trying to remove. If the old switch treated any kind specially, such as the group or grid, I have to make sure that behaviour survives.

In the EveryRowHasItsGeometry test I'll assert that g.pick is non-null exactly when the kind allows KindAllows::Pick. That catches a pickable kind with no pick test and a non-pickable kind that has one by mistake. Behavioural pick tests should also confirm that horizontal and vertical lines still pick at the expected points after the split. An elliptic arc should be checked too, since it now shares the full-ellipse test, and I need to confirm that gives the same results as before.